The JavaScript binding can only fit a message list handed over whole on each call. Users holding a growing chat have every message re-checked and re-counted on each fit. They want the JS chat.Conversation to hold its messages in native code and fit them, both sync and async, without rebuilding the list each time.

Today the init function exports _fit, _fitAsync, _fitRequest and _fitRequestAsync. Each takes a complete messages value per call, so a conversation that grows one message at a time is parsed, validated and token-counted again on every fit. The native side already has a ChatConversation that holds messages and counts them once. So I'm wrapping it in a JsConversation object class, and FitCall gets a conversation pointer and a run_conversation path. That class and the two entry points still have to reach JavaScript, so init needs three more exports: _Conversation, _conversationFit and _conversationFitAsync. index.js then builds chat.Conversation over them and keeps the tokenizer.

I'm not making fit a method on the object. Instead I'm keeping fit as free functions beside the existing ones, so they reuse the same argument parsing and async machinery. The tokenizer is a CallTokenizer whose target is set on each call. The reason is that a JavaScript tokenizer is only reachable through callers made per call. Tests should check that append, assign, length and messagesJson behave as expected. They should check that fitAsync results match fit. They should also check that changing the conversation while a fitAsync is running throws, since that fitAsync has borrowed it.